The picture seed set only holds RGB and greyscale JPEGs (baseline, progressive, small, truncated), so CMYK-encoded JPEGs are never exercised. Add a four-component CMYK JPEG to the seeds so the decoder's handling of that colour space gets covered.

Right now the `jpeg` helper picks the input colour space from `components`: JCS_GRAYSCALE when it is 1, otherwise JCS_RGB. So asking it for 4 components would hand libjpeg four-component rows while claiming RGB, which libjpeg probably rejects at start of compression. I'll extend that same ternary so 4 maps to JCS_CMYK. Then `jpeg_set_defaults` derives the JPEG colour space from in_color_space, giving a real CMYK file. I'm not adding a separate helper or a colour-space parameter, because the component count already identifies the three cases I need.

In `pictureSeeds`, I append a `cmyk` entry to the chain of `save` calls. It uses the same 130 by 155 size, baseline mode and quality 30 as `thumb`, so only the colour space differs. I still need to check how the helper fills pixel rows: the buffer must be sized width times components, or CMYK rows will overrun it. The result to pin down is a seed JPEG whose header records four components and is stored as CMYK.